The address book window's tests leave two behaviours unguarded. When the search field is switched to 性别 (sex), the free-text box should give way to a list of sexes. The pinyin-initials option should be greyed out but keep its tick. Searching should then show only contacts of the chosen sex, and switching back to 姓名 (name) should bring back an empty text box and an enabled option. When the window is opened to pick a number for a memo, double-clicking a contact should accept the dialog and give the caller that contact's id, name and number. Both need tests so they do not regress.

The search test already seeds two contacts, 张三 and 李四, each with only a pinyin initials value. It then exercises the find button, the text box and the letter buttons, and ends with `allRecords`-style checks and `invertSelection` expecting two selected rows. The picker test covers the recipient mode only. Nothing opens the window in `Frm_TXB::Mode::MemoNumber`, and nothing touches the field combo, so the sex search and the memo pick can break without any test failing.

For the sex search to mean anything, one contact has to differ by sex. I'll give 李四 a `Sex` value of `ContactTables::Female` next to its pinyin, and leave 张三 without one. I select the entry in `Combo_Field` by index, using `int(Field::Sex)`, so the test follows the enum rather than a hard-coded position. Then I assert that `Combo_Sex` is no longer hidden and that `Text_Find` is. `Check_PY` should be disabled but still checked. The point of that last assertion is that choosing a non-text field does not silently throw away the user's initials preference. Picking Female in `Combo_Sex` and clicking `Cmd_Find` should leave exactly 李四 in the list. Switching back to `Field::Name` should then show an empty `Text_Find` and re-enable `Check_PY`. These checks need `QComboBox` and `QCheckBox` includes in the test.

The rest of that test depends on both rows being listed when `invertSelection` runs. So after the sex detour I call `f.window->allRecords()` to restore the full list, rather than reordering the existing assertions. That keeps the earlier letter-button checks untouched.

For memo mode, I seed one contact with a `Link_Tel`, keep the id that `f.contact` returns, open in `MemoNumber` mode and load all records. The test then pins down three things. First, `memoPick()` is empty before any choice. Second, a double-click on a cell in column 2 of the list's model accepts the dialog. Third, after that the pick carries the same id, the name 张三 and the number 13900000001. Comparing the id, and not just the name, makes sure the caller can tell apart two contacts who share a name.

Alongside this, contact deletion is being moved into a single transaction per selection. Each row gets its own `ContactTables`, so the failure reason belongs to that row. A row that errors does not stop the others. If the final commit fails, every row counted as gone is turned into a failure instead. The existing `deleteReselects` and `failingDeleteKeepsRows` tests probably still need a look against this commit-failure path, but those tests stay as they are for now. Here I am only adding coverage for the search and memo behaviour.